Reading history from a server that stops answering can freeze the program. Giving up its reads waits for the reader to close its attachment, and that close can hang on a silent server. The program also cannot tell a server that answers slowly from one that answers nothing, so it cannot warn in time. Giving up reads on a server should return at once, and the next read should start clean. Closing a local database file must still wait as it does now. The program should be able to see how long the current read has heard nothing from the server.

Today `Drain` works the same for every attachment. It raises `giveUpAll_`, cancels and clears the queue, then blocks until the reader's thread has released its attachment. That wait is right for a database file of our own, because the file must be closed before it is replaced. Against a server it is wrong. `live_` is cleared before `release` runs, both in `run`'s idle branch and at its end. So a cursor or attachment close that hangs on a silent server cannot be cut, and `Drain` waits on it. Nothing records when the server last answered either. The caller can only measure time since it asked, which mixes up a slow server with a dead one.

I want a non-blocking `Abandon`, and for server attachments `Drain` simply becomes it, tracked by a new `local_` flag. I considered just making `Drain` abort `live_` and still wait. That is not enough, because any later call can also hang. Instead I bump an epoch. Each `Job` carries the epoch it was asked in, and `attEpoch_` remembers the epoch of the attachment. Jobs from an older epoch are dropped. An attachment from an older epoch, with any cursor left open on it, goes before the next read. `release` must keep the attachment in `live_` until after it calls `Close`. That way `Drain`, `Abandon` and the end can cut a close that hangs. `abandon` itself runs under `m_` and calls `Abort` on `live_` if there is one.

To tell slow from silent, the client library gets a per-thread stamp through `FbStampAnswers`. Every call that comes back without failure stores `FbSteadyMs` into `heard_`. A failure, such as a cut or timed-out connection, is deliberately no answer. `heard_` is set when a read begins and while the idle release runs, since letting go talks to the server too. It goes back to -1 afterwards. `QuietMs()` reads it from any thread with relaxed loads. The `Result` also carries the quiet time at its end, probably filled in by `readOne`. The server-side caller probably drops its own clock in favour of this. It also has to stop holding raw channel pointers, since reads may now outlive a removed device.

Tests should check several things. `Drain` on a server attachment must return while the server is silent. Reads queued before `Abandon` must not be delivered, while a read asked after it runs on a fresh attachment. `Drain` on a local file must still wait for the close. `QuietMs` must be -1 with no read running, grow while nothing answers, and reset when a call succeeds but not when one fails.